Reading a saved transient state trusts values the continued run cannot handle. A step count at the very top of the 32-bit range is accepted, even though the run keeps counting and would overflow at its next step. A negative count is also accepted. A cell temperature too large for single precision, such as 1e308, is accepted too, though the run keeps its field and extremes as singles. Such files, whether a data file's transient tail or a pause file, should be refused with a reason naming the bad value, leaving a fresh problem. Ordinary large counts must still load.

Today `ReadTail` parses the step count with `ParseFileInt` and then accepts any `int32_t`, so 2147483647 and negative counts both go through. For cell temperatures it stores `t` as given. For the extremes it converts a clamped copy to float, so `TMin`/`TMax` stay finite while the cell itself can hold something like 1e308. Once the run moves that field into single precision, the value becomes infinite. The count has the same kind of gap: it is only a problem later, when the continued run increments it past its range.

I would rather refuse these values than patch them up. Clamping the count or the temperature quietly turns the saved state into a different one. Every other bad tail already fails the read with a reason, and the existing test then expects the error-in-file path and a new problem: `UNTITLED.DAT` and zeroed boundaries. So the count gets a range check, reported as "a step count of N" followed by the allowed range. A temperature whose magnitude exceeds `kLargestSingle` is rejected with its value in the message. With that rejection in place, the clamp before the float conversion can go, because the cast is now always in range. I write the temperature test as a negated `<=` so that a NaN also fails it.

The pause file stores its iteration count separately, after an `&`. Its reader probably needs the same range check, with a reason starting "an iteration count of", and `IterCount` must stay 0 when the check fails. I still need to look at how `ReadPseFile` parses that field, to be sure the check sits before anything is assigned.

In the tests, the table for bad tails gets two new entries: a step count of 2147483647, and a first cell temperature replaced by 1e308. Both should produce the usual refusal. A separate pause-file test writes a state and then rewrites its count to 2147483647 and to -5. Each must fail, the reason must contain the count, and `IterCount` must stay 0. The same test also checks that a count of 1000000000 still loads, with `IterCount` set to exactly that value. This keeps the upper bound from being drawn too tightly.